Several batch test suites each set up the same things themselves: a temporary home and a work folder, and a plain watermark written into the home's settings. The concurrent-batch suite does this too. That copied setup should live in one place, so the suites cannot drift apart and new batch tests start from the same ground.

Right now TBatchConcurrent derives straight from ::testing::Test. It declares its own TempDir Home and Work. Its SetUp writes kPlainWatermark to Home's Settings/plain.wmt, then saves a block-pattern photo and copies it into the numbered inputs. The rerun, scripting and streamed-list suites repeat the same few lines. Some of them also build a TESSELLA_HOME environment and a Batch helper that runs "batch --watermark plain".

I will derive TBatchConcurrent from the shared TPlainBatchFixture, pulled in from support/batch_fixture.h. Its own SetUp will first call TPlainBatchFixture::SetUp() and then do the photo setup it has today. The base SetUp runs first, as the rerun and streamed-list suites also call it first. The local Home and Work members go, since the base supplies them. test_support.h stays included here for the helpers this file still uses. It is worth checking that the base keeps the same watermark name, "plain", and the same settings path, so the race checks still run against an identical setup.